The install-time checks that refuse a path "anyone but root may change" look only at a file's owner and its permission bits. A POSIX access ACL that grants write access to another user or group goes unnoticed. So a root-owned, mode-0644 installer program, catalog, response file or link folder whose ACL lets kyvmail write it is accepted as trusted. The refusals also give only a vague reason such as "the file". We want ACL write grants treated like any other write access, and every refusal to name who may make the change, for example "the file, by user 1001 (kyvmail)".

Today the trust rule behind messages 6485, 6494–6496 and the installer's own "may be changed by a user other than root" refusal decides from the owner uid and the group and other write bits. `tellOpenLinkFolder` shows this directly. It names the owner when that owner isn't root, says "every user" when S_IWOTH is set, and otherwise names the directory's own group. An extra named-user or named-group ACL entry with write permission is invisible to that logic. The stated reason is also only a location ("the file", "a folder on its path") with no culprit.

The fix belongs in the shared rule, so that `pkTrailWritableByOthers` and its callers report which writer they found as well as whether there is one. That writer is a user, a group, or everyone. I don't want to re-derive it in each message site from `struct stat`. An ACL can name a user or group that has nothing to do with the owner or owning group, so a stat-based reconstruction would name the wrong party. The reason text then gains a suffix built by one helper, giving ", by user N (name)" or ", by group N (name)". The link-folder messages switch on the writer's kind, not on the mode bits. Test expectations have to follow everywhere that reason text appears.

In this test file, the existing expectations for the installer's folder and catalog owned by the mail user now end in "(the file, by user N (kyvmail))". The response file owned by kyvother gains "by user N (kyvother)". The shared folder on the client's path is reported as writable by kyvother's group, so its 6485 text gains "by group N (name)". I build these strings once at the top of `AttacksOnTheSetUpAreRefused` from `mailUid`, `otherUid` and `getgrgid(otherGid)`, asserting that the group lookup succeeds. That keeps each case readable and stops a missing group from producing a confusing mismatch.

The new cases each keep the ordinary ownership root's and the mode harmless, then add only an ACL grant, so nothing but ACL handling can trigger the refusal. For the link folder, one case grants the mail user write on telva, a root-owned folder above L. The expected 6494 then names kyvmail and telva as the open folder. Another grants the mail user's group write on L itself, and the expected 6495 names `mailGroupName` and L. For the installer, grants on the root-owned catalog and on `kInstaller` must each yield the "by user N (kyvmail)" refusal and no user folder. For the response file, I chmod it to 0644 explicitly before granting kyvother rwx, so only the ACL can be what is refused. I then check for 5996, that no user folder exists, and that the file's text is unchanged.

The grants go through a small helper header in testutil so that the installation tests and the client root-run tests set ACLs the same way. A filesystem without ACL support would make these cases fail for the wrong reason. The client tests skip in that situation, and I should check whether this fixture needs the same guard. A test that fails when the grant itself fails, via ASSERT_EQ on the helper's return, at least makes that case obvious.

What the tests must pin down is the exact message text, including the "by …" suffix and the choice between 6494 and 6495, and that a refused run changes nothing. A few unrelated lines in this file also get re-wrapped by the formatter. That is cosmetic only.